The window tests walk the main road of the workbench: they open a sample game folder, select an archive, step through packs and frames, and read back the preview's pixels. Exporting the shown frame has no coverage under a real window and the real save dialog. I want a test that runs the export command through the toolkit's actual file dialog and checks three things: the dialog asks the right way, a name typed without an extension is saved as a PNG in a folder with a non-ASCII name, and the file holds exactly the shown texture.

The fixture today drives dialogs of the workbench's own making through wxExpectModalBase. EnterNumber, for example, answers the number entry dialog. That approach does not reach the save dialog. On GTK the file chooser is not a top-level window the toolkit knows about, so the wxTesting expectation machinery has nothing to match. I would rather hook into the real modal loop. A wxModalDialogHook is told in Enter of every dialog about to run modally. I record the first wxFileDialog it sees and forget it in Exit. I return wxID_NONE so the dialog really shows.

While the modal loop runs, a wxTimer polling every 50 ms does the answering. The first time it finds the dialog shown, it captures GetMessage, GetWildcard and GetWindowStyle, calls SetPath with the chosen path, and returns without closing. GTK applies a new folder asynchronously, so closing at once could hand back an empty path. On later ticks it waits until GetPath is non-empty, up to 100 waits, then stops polling and calls EndModal(wxID_OK). The cap keeps the test from hanging if GTK never reports a path. In that case the test fails visibly and no hang occurs. I write the path through ToWx(Utf8FromPath(...)) so non-ASCII survives the conversion to wxString.

The test selects LINKDATA.IDX and expects Caption(1, 1, 3) as the title. The X server may not give keyboard focus to the window, so I send a wxChildFocusEvent to the preview and assert that the Router reports Pane::Preview as active. Export probably depends on the active pane, as command_rules suggests, so this step matters. Then RunCommand(cmd::kExport) runs, and Settle(100) lets events drain.

The assertions are as follows. The dialog must have appeared. Its title is wxFileSelectorPromptStr, meaning the export passes no custom caption. The wildcard is exactly the PNG, bitmap and all-files string with the Chinese label. The style includes both wxFD_SAVE and wxFD_OVERWRITE_PROMPT. The messages collector must be empty, and the assertion prints the first box's text if not, so a failure explains itself.

For the file, I choose "red" with no extension inside folder/"导出". The expectation is that "red" itself does not exist and "red.png" does, which pins the rule that the selected filter's extension is appended. The bytes must start with the eight-byte PNG signature. Decoding the file through content::LoadImageFileAsBgra must give kOpaqueBlocks' width and height, with every pixel equal to its uniformBgra. Finally the title must still read Caption(1, 1, 3), so the export leaves the shown frame untouched.

Supporting changes are small. I need includes for wx/filedlg.h, wx/modalhook.h, algorithm, optional, content/picture_files.h and workbench/core/command_rules.h. I also rely on testsupport::ReadFileBytes and the sample kOpaqueBlocks description, and I still need to confirm these are reachable from this test's existing includes. If the export itself does not yet append the extension, or its dialog differs, that is where the production side would need a look.